When the console has thousands of excess lines to trim, deleting the oldest ones takes most of a tick and stalls the UI. Trimming the first N lines of the console document should cost about the same however many lines are dropped, with the same result as today.

DeleteFirstLines today puts a QTextCursor at the start of the document and calls movePosition once with NextBlock, KeepAnchor and a repeat count of count, then removes the selection. Moving the cursor block by block makes Qt lay out, meaning shape, every line it passes over. With a large backlog to trim, that layout work for text about to be deleted takes most of the tick. Instead I look up the target block with findBlockByNumber(count) and build the selection from absolute positions using setPosition, which does not walk the blocks in between.

There is one edge case. If count reaches or passes the number of blocks, findBlockByNumber returns an invalid block. In that case I fall back to the start of the last block. The current code probably has the same limit, since NextBlock cannot go past the last block, but that is worth a check. A test should confirm that the remaining text after removing N lines matches the old behaviour, including the case where count is at least the block count.